The CAN service behaves badly in three ways. First, it writes a "Recv" trace to the log for every frame whose identifier falls between the first and the last answer it handles. Clock-write answers, unused identifiers in the gaps and the ones just past the range all clutter the log. Second, its send timer keeps running when no command is waiting. Third, a clock tick that arrives while a clock round is still waiting, for up to about a second, on a silent battery starts a second round inside the first. Wanted: only handled answers are traced, the send timer runs only while commands are queued, and a tick during a round is skipped.

The receive path probably decides whether to trace a frame with a range check: is the identifier at least the lowest handled answer and at most the highest? That covers 0x18448003 up to 0x18F18003, so 0x18838003 (the clock write answer) and gaps such as 0x18E28003 get a " Recv: id: 0x…; data: … . " line even though nothing acts on them. I want the decision tied to the exact set of answers the service handles: event count, event part, device time, firmware version, battery code, model code and parameter value. A range or mask would be simpler, but any range wide enough for 0x1844 and 0x18F1 takes in the clock answer too. So the test lists each handled identifier as traced and several neighbours as not traced: 0x18838003, 0x18E28003, 0x18F28003, the boot version answer 0x01A58003 and the broadcast 0x02008003. It also requires exactly one log line or none, so no other trace slips in for the same frame.

For the send timer, I need a way to see whether it is active. I plan a small query such as isSendTimerActive. The behaviour to pin down: the timer is idle after construction, starts when checkBootVersion queues a command, and stops by itself once the queue is drained. The drain should leave exactly one transmitted frame, so stopping it neither drops nor repeats the command. The timer should probably be started where commands are enqueued and stopped in its timeout handler when the queue is empty, rather than being left free-running.

The clock problem comes from OnUpdateRTCDevs waiting, roughly a second, for an answer from a silent battery. That wait probably runs a local event loop, so a timer tick delivered meanwhile calls OnUpdateRTCDevs again and nests a second round. Queuing the tick for later would still double the traffic. A re-entrancy guard that makes the nested call return at once matches "skipped, not nested". The guard has to be cleared on every exit of the round, including the timeout path, or later ticks would be lost for good.

The test reconnects the slave and starts a round. It fires a second OnUpdateRTCDevs after 200 ms and samples the transmit count at 400 ms, while the first round is still waiting. Both the mid-round count and the final count must be 1, and that single frame must start with "18830380: ". Together these show that the skipped tick sent nothing, neither during the round nor afterwards.